The safety evaluation is one piece today. Each cycle it judges the sky and the SAFE delay, and then it also drives the relay command, the alarm sounds, the script choice and the decision display. Because of that, the decision can only be tested together with all its outputs, and the output handling cannot be checked against a given decision. I want the deciding and the carrying out to be separable and testable each on their own. The alarm state and the display state should be passed explicitly rather than read off the whole decision. The observable behaviour of one evaluation must stay exactly as it is.

Right now EvaluateSafety does everything for a cycle at `now`. It runs the cloud delay gate, tests the levels for unsafe, steps the SAFE-delay state machine and publishes Value_Unsafe and Backing. In the same pass it works out the outputs: the relay command, the alarms and the script choice from the gate's relay reading, and the script-running change from its bus reading. The state it keeps between cycles is all in SafetyDecision. That includes the three alarm fields (SoundingAlarmCode, SelectedAlarmCode, CommAlarmSounding) and the display colour the decision last showed. So a test of the output side has to build a whole decision and run the whole judgement to get there.

I want two functions. The first, decideSafety, mutates the SafetyDecision and returns a SafetyJudgement. That record says whether anything was published, gives the gate's answers for cloud levels 1 to 3, holds the debug lines in order, and carries an optional new SafeDelayMsg caption and an optional red status notice for the cloud alarm delay. The second, carryOutDecision, takes the decision read-only along with the judgement, the inputs, the alarm memory and the shown colour, both by reference. It returns the SafetyOutputs. EvaluateSafety becomes the composition of the two, run on the decision's own alarm memory and display colour, so callers don't change.

The alarm fields move into their own AlarmMemory struct, kept inside SafetyDecision as `alarm`. I considered passing the three fields separately, or pulling them out of SafetyDecision into some caller-held object. But the comment on the decision says everyone reads its state there. Other places probably touch these fields too: suspendSoundAlarmClicked, soundChooserClosed, the comm-alarm handling and whatever resets on Start or Stop. Keeping the memory inside the decision means those places only change from `state.SoundingAlarmCode` to `state.alarm.SoundingAlarmCode`, and a test can still hand carryOutDecision its own AlarmMemory. The same goes for the shown colour: passing a `long&` lets the real path use the decision's field, and a test can pass a local.

The hold is the edge case that needs the most care. Under a client's hold decideSafety still judges the cycle for the delay count. The machine's state and its last-change time follow, and so does the gate, while Value_Unsafe and the safety values stay the holder's. The judgement has `published` false. carryOutDecision must then produce only the display repaint, the same as today's `evaluated = false`. The alarm memory must not change under a hold, so a sounding alarm isn't restarted or forgotten. Outside the hold, the memory is what keeps the same alarm from starting again every cycle. carryOutDecision has to compare the newly chosen code with SoundingAlarmCode before asking for SoundAction::Start. SelectedAlarmCode is never emptied, and that has to stay true. The script change must compare the gate's bus reading against the shownColour as it was before the update, not after.

Besides the file's own implementation, every use of the moved alarm fields across the project needs renaming. The caller that shows the AlarmStart failure should keep working on the same SafetyOutputs, but I still need to check it. The debug lines and caption that EvaluateSafety now builds inline have to come through the judgement without losing their order.

For tests, I want EvaluateSafety's outputs to match before and after over a scripted series of cycles: safe, unsafe, the SAFE delay running out, cloud levels crossing the gate, and a hold taken and released. Separately, carryOutDecision fed the same judgement twice with one AlarmMemory should start the sound once and then ask for nothing. With `published` false it should leave the memory untouched and only update shownColour. And decideSafety under a hold should leave Value_Unsafe unchanged while an unsafe cycle restarts the delay.